A script line that carries a huge value, such as a quoted text or a long bare word of many megabytes, is read into tokens slowly and with repeated memory growth as characters are appended one at a time. Reading such a line should take one buffer of the right size per token, so large values stay cheap to load.

Right now `read_quoted` starts past the opening quote and pushes characters into `out` one at a time. A bare word in `read_line` is built the same way with `token.push_back(line[pos++])`. For a value of many megabytes, each token string keeps regrowing and copying its contents. The quoted text can never be longer than what is left of the line, because escapes only shrink it. So I can reserve `line.size() - pos` once right after skipping the quote. That can over-reserve when the closing quote comes early, but that costs memory, not time. The bare word needs no per-character appending: I scan to the first blank or quote and assign that one substring.

The stop condition for the bare word stays exactly as it is. The check for a missing space after the token still runs on the same `pos`. Edge cases to test: an empty quoted text, a quote at the very end of the line with nothing after it, so `pos` equals `line.size()` and the reserve is zero, a bare word running to the end of the line, and a bare word directly followed by a quote, which must still give the missing-space error. A test should check that the tokens come out byte for byte as before.